The sources no longer match the project's formatting rules. Much of the code is still wrapped to an older, narrower line width. Short one-statement functions and short switch cases are spread over several lines, and some string concatenations and long calls are laid out by hand. So any run of the formatter rewrites unrelated lines, and reviews fill up with whitespace noise. I want the whole tree, including this FTP socket file, brought to the current style so the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now this file is laid out for a narrower width. The kHandlers table of member-function pointers runs four entries per row. The switch in UsableBeforeLogin puts `return true;` and `return false;` on their own lines under the last case and under default. SendPort breaks its FormatText call across three lines. AuthoriseUser, which only returns true, takes three lines. Other files have the same pattern: short constructors, one-line getters and forwarding functions are wrapped even though they would fit on one line at the width the project now uses.

The cause is not a bug. The style rules moved on and the code was never reformatted. They now allow a wider column limit, short functions on a single line and short case labels on a single line, so every file drifts from what the formatter produces. I want one pass over the whole project with the formatter, rather than hand-editing this file. Hand edits would only fix the spots I notice, and the next automatic run would still produce churn. Accepting the formatter's output as it is, even where it looks a little odd, is the point. An example is the Command enum in the header, which now goes one enumerator per line, probably because of its trailing comma. If I fought that by hand, it would just come back.

The main risk is an accidental change in meaning, so I check the places where layout touches semantics. kHandlers is indexed by command number and must stay in the same order as the Command enum, ending at CommandCount. After reflowing, the table still has to run USER, PASS, ACCT and so on through NOOP, five to a row, with nothing dropped or doubled. The enum has to keep the same order. The switch in UsableBeforeLogin keeps its fall-through from SYST, STAT and HELP into NOOP's `return true`.

String literals need extra care in the tests. Cases like "\xff\xf2" followed by "ABOR", or "a\xff\xff" followed by "b", are split on purpose so the hex escape does not swallow the next letters. The formatter only moves those pieces onto separate lines and never joins them, so the bytes stay the same. The same holds for the long log message in Listeners::PassOnListener and the multi-part line in the line-socket test.

Nothing else needs a code change. I should make sure every file in the tree is run through the same formatter version with the same settings. Otherwise a later run on a file I skipped will bring the noise back.

Checking this is mostly mechanical. The build has to succeed and the existing tests should pass unchanged. For this file that means the FTP server tests that send commands and compare replies, such as PORT argument parsing and PASV, which cover the handler table and the login check. Running the formatter a second time should produce no changes. That idempotence is what will keep the formatting from drifting again.